When a column is hidden, the grid reports the wrong column. Combo change notifications carry the visible column index instead of the real data column. The in-place editor is also filled from the wrong cell's text. Separately, when a child control's command handler frees the grid, an EN_CHANGE command is checked for liveness only after the grid may already be gone. Notifications and editor text should always refer to the real column. Command handling should stop cleanly whenever the forwarded control destroys the grid, whatever the notification code.

Today ShowInplaceEdit fills FSelecting->State.EditText from GetCellText(GetCol(), GetRow()). GetCol() is the displayed column, so with a hidden column the editor opens holding a neighbouring cell's text. ComboCommand has the same fault. Both the linked-combo branch and the CBN_EDITCHANGE branch pass GetCol() to OnComboChange, even though ComboCommand already has RealCol on hand. I want GetCellText to receive RealColIndex(GetCol()), and both OnComboChange calls to use RealCol. I'll leave GetRow() alone; the problem lies only in the column.

WMCommand has two paths that forward to the sending control through Perform(CN_COMMAND). The non-EN_CHANGE path builds its TControlRef before forwarding and returns if the grid died. The EN_CHANGE path forwards first and only then builds the ref. If the control's handler deletes the grid, that ref is made from a dangling this, and the following FState read touches freed memory. Moving the ref earlier in that branch alone would fix it, but it would keep two copies of the same forward-and-check logic. Instead I'll take the ref once and forward once for every code, then return if the grid is gone. After that, EN_CHANGE calls LiveEditText when ShowEditProcess is set and returns, and every other code goes on to ComboCommand. The Sender != this guard stays as it is. For commands that don't come from a child, nothing is forwarded, and the check is trivially true.

The test should hide column 1 and parent a TComboBox to the grid. A CBN_EDITCHANGE from it should make OnComboChange report column 3 rather than the visible column 2. Then the combo's OnSelect should delete the grid, and a CBN_SELCHANGE should leave the grid freed with no OnComboChange logged. The EN_CHANGE path would need its own test with an edit control that frees the grid. The include cleanup and the FireDblClickCell change elsewhere still need a look to make sure nothing depends on the old ordering.